The live heart-rate display and the exported heart-rate log each work out beats per minute from a beat interval, and each keeps its own copy of the 250 bpm plausibility limit. They can drift apart and disagree on the same beats. Both should share one definition.

Right now BikeDataInterpreter::OnHeartBeat computes the rate with std::trunc(60.0 / (interval / kCountsPerSecond)) and checks it against a file-local double kMaxHeartRate of 250. BikeDataFormatter::PrepareHeartRateLog does the same sum but truncates with a cast to std::int64_t, and checks against its own int64 kMaxHeartRate of 250. For positive intervals the two truncations agree today. Still, nothing ties the limit or the formula together, so changing one leaves the log and the live value inconsistent. I'll move the limit and a BeatsPerMinute helper into a shared HeartRate.h and have both files use it, rather than having one file include the other's internals.

Each caller keeps its own rejection logic. The interpreter's stray-beat return stays as it is, and so does the formatter's skip of negative intervals. The interpreter uses the result directly, so BeatsPerMinute should probably truncate itself to keep its behaviour. The formatter passes its interval as a double and casts the result. PulseLog.h seems to go away from the interpreter, so I still need to check where kCountsPerSecond now comes from. A test should feed one interval sequence through both paths. It should check that they produce identical rates, that exactly 250 is kept and anything above it is dropped.